Several lines in this header (and in a number of other sources and tests across the project) run past the project's line-length limit. The worst are a long sentence in the file's opening comment, a one-line accessor, and trailing comments on member fields that are misaligned with their neighbours. These lines are hard to read in side-by-side views and in review tools, and they will fail a formatting check. The code should be reflowed to the project's formatting style, with no change in behaviour.

The header declares SweepTriangle and the class whose bucketing the opening comment describes: slabs and rows cut at quantiles, triangles filed by the rows their circle crosses within the current slab. Nothing about the logic needs to change. One sentence in that comment carries a parenthetical about equal counts versus equal widths, and it runs far past the limit. The near(double y) accessor sits on one long line. The trailing comments on born, flat and firstX_/lastX_ no longer line up with the comments around them. The same kinds of overflow show up in the matching source file and in several tests and other sources: long static_cast index expressions, chained EXPECT messages, and lambdas passed inline.

I'll run the formatter rather than hand-wrap each spot, so the result is consistent and stays consistent. For the prose comment I have to reflow by hand, because the formatter won't merge comment lines. I'll re-fill the whole paragraph so it wraps evenly instead of just breaking the one long line. The trailing comments on the struct and member fields will follow the formatter's alignment. That means flat and generation align together while born stays on its own. Every change here is whitespace or line breaks, so no identifiers, defaults or expressions differ.

No new test is needed. The existing OpenCircles and PointBuckets tests still need to compile and pass unchanged, and the formatter check should come out clean. One thing to watch is that wrapping a multi-declarator reference line such as "const T &a = ..., &b = ..." keeps each ampersand bound to its own name.